Committing through the log always writes a log in the new format, which only Windows 8.1 and later read. On an installation of Windows XP to 8, a commit interrupted after the log is written leaves a hive whose log that Windows cannot recover from, so the change is lost or the hive is left inconsistent. The commit path should write the log in whichever format the installation's Windows reads: the old one for XP to 8, the new one otherwise. Existing callers that say nothing should keep getting the new format.

Right now `CommitThroughLog` builds the first sector of the base block with the clean numbers (`sequence` + 1) and hands it to the local `WriteLog`. `WriteLog` always calls `NewFormatLogHead`, writes that head, streams each page run straight from the hive image, pads with a local sector-sized array of zeros, then truncates the file to what it wrote. Nothing lets a caller choose the format, so hives belonging to an older Windows get a log it ignores.

The log building code is getting a format-neutral entry point, `LogHead(format, …)`, that returns `LogParts` for either format. For the old format the head is the base block copy with the old log file type plus a dirty vector. For the new format the base block copy gets `sequence` stamped over it, so the clean numbers I already put in `block` only survive in the old format, which is exactly what the header comment should promise. I thread a `LogFormat` through `WriteLog` and into `CommitThroughLog`, defaulting to `LogFormat::kNew` so current callers behave the same. I prefer this over a second writer per format: the write, padding and truncate sequence is identical; only the head and padding amount differ.

The padding needs care. The new-format entry now ends on a page boundary of the log file rather than a sector boundary, so the padding can be larger than one sector and the local `kZeros[kSectorSize]` would be read past its end. I switch to the shared `kLogPadding`, the same bytes the hasher in the log code feeds for the padding, so what is hashed and what is written cannot drift apart. I still need to confirm `kLogPadding` is big enough for the largest padding either format can ask for.

Tests should commit with the old format and check the log's file type, that its base block copy carries `sequence` + 1, that the dirty bitmap marks exactly the written sectors, and that recovery from it reproduces the image. A new-format commit should still recover, now with the entry ending on a page boundary. An injected `WriteLog` or `SyncLog` fault must still report `HiveUntouched`, and the log file must be truncated to its written length in both formats.